The WAV decoder refuses a sound that is exactly the longest allowed clip length, even though that length should be accepted. Its refusal message also gives the length in truncated whole seconds, which can read as "600 s, longer than 600 s". Sounds up to and including the limit should decode, and anything longer should be refused with a message that describes it accurately.

Today decode_wav divides frames by format.rate_hz, using integer division, and refuses when the result is at least longest_clip_s. That refuses a file of exactly longest_clip_s × rate frames, which contradicts "at most". It also means the cut depends on a truncated quotient, not on the length itself. The message repeats that truncated quotient, so a file just over the limit is reported with the same number as the limit. I would rather multiply than divide. I compare frames against longest_clip_s × rate_hz, widened to uint64_t so the product cannot overflow. Anything above that is refused, and this happens before resampling holds anything. I keep the cut at the length whole rather than at what resampling produces, so the clip at the stream's rate stays bounded whatever the file's rate.

The message should state the limit together with the exact frame count and rate instead of a rounded figure. The existing test that expects a refusal at exactly the limit no longer fits and needs replacing. New tests should check that a sound of exactly the limit decodes, probably with noise data, so they can also confirm that samples land correctly at long positions. They should also check that a sound one frame longer is refused.